A garbled status frame can carry an absurdly long number, such as an alarm margin or pH of sixty digits. Converting it to hundredths can overflow, and later sums of those values can overflow too. Such values should simply count as unknown, so the alarm limits stay unknown rather than becoming garbage.

Right now the measurement code turns doubles into hundredths with a local Cents helper. It only checks std::isfinite on the input and then calls std::lround(value * 100.0). A sixty-digit "2033…3" parses to a finite double, but its hundredths are far outside long's range, so lround's result cannot be trusted. Any result that does come out can then overflow in rangeLowCents - marginCents. HistoryStore::WriteReadings has its own copy of the same isfinite-then-lround logic, so it has the same gap. I'll add a bound on the scaled value, far beyond anything the device reports and far within long. Anything at or above that bound maps to kUnknownCents. I'll also expose the helper as a single shared function so the history store uses it too instead of keeping a duplicate. Checking isfinite on the product as well as the bound covers NaN and infinity.

The tests should pin two things. A sixty-digit margin gives a pH of 7.05 but unknown low and high limits. A sixty-digit pH gives unknown pH cents, while the limits still come out as 670 and 730 from the margin.